In the main window's details panel, a long meaning is broken into pieces so that it shows quickly. Those breaks are real line breaks, so they come back with the text, for example when the user copies it. The panel should return and copy a meaning exactly as it is stored, the way the name windows' meaning box already does.

Today frmMain::showDetails passes row->meaning through meaningForDisplay. That function splits every paragraph longer than 1000 characters, after the last blank where there is one, and joins the pieces with real '\n' characters. The result goes into a plain WholeLinesBox, which is a QPlainTextEdit. The split keeps layout fast, but the added newlines become part of the document, so whatever the box returns or copies contains breaks the user never typed. editing::MeaningEdit already solves the same layout problem for the name windows: its pieces continue each other without a line break, and its text reads back exactly as given. So I will base WholeLinesBox on MeaningEdit, call setMeaning instead of setPlainText, and drop meaningForDisplay rather than keep two versions of the piecing logic.

The header changes with it: shownMeaning becomes editing::MeaningEdit*, with a forward declaration. The surrogate-pair guard in the old splitter should probably be checked against MeaningEdit's own splitting. In the test, a 100000-character meaning with no blanks should come back from meaning() without any breaks, while the existing checks on alignment and the scroll bar keep passing.